When the program is built with AddressSanitizer and opens a real SDL window on X11, LeakSanitizer reports leaks at exit. Those leaks come from SDL's D-Bus use, not our code. Teardown should let go of everything SDL holds, so sanitizer runs finish clean and real leaks stay visible.

Today TearDownWindow clears the renderer and window pointers and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when VideoUp is set, and stops there. On X11 the video subsystem opens a D-Bus connection for input methods and the screensaver. Quitting only that subsystem probably leaves the connection open, and that shows up as a leak under ASan. SDL_Quit does release the connection, but calling it without a check could shut down subsystems that other code still uses. So I call it only after video is down and SDL_WasInit(SDL_INIT_EVERYTHING) returns 0.

Even after SDL_Quit, libdbus holds on to its own buffer until the process ends. We cannot free that, so I add a `__lsan_default_suppressions` entry for libdbus-1.so. I guard it with `__SANITIZE_ADDRESS__` so normal builds do not change. A test should build with ASan, open and tear down a real window, and expect no leak report. It should also check that SDL_Quit is skipped while another subsystem is still initialized.